An RGBA BMP that our own writer produces (32 bits, alpha marked present) is not covered by the streaming test. That test checks that piece-by-piece commands give the same bytes as the whole-picture path. Alpha BMPs should round-trip byte-for-byte like the other formats, and the test should guard this.

The streaming test builds a table of BMP files: 1 bit, 8 bits, 32 bits, empty, and the bit-field formats the reader converts. For each one it checks that the commands give the bytes of the whole-picture path. The 32-bit entry is written with no alpha flag, so the alpha header path never runs there. Alpha handling is being reworked elsewhere. The plugin row conversion moves to a shared ConvertRow with KeepsAlpha, and TBitmap gains AnyAlphaByteSet for the all-zero-alpha case. Because of that, the streaming path could drift from the whole-picture writer on alpha images without this file noticing.

I add one more row rather than a separate test. It takes the same 1200×40 pf32bit Picture, calls SetHasAlpha(true) on it, and builds the BmpFile inside an immediately invoked lambda so the table stays a single initializer. Its random alpha bytes are almost surely not all zero, so this probably covers the path that keeps alpha. The all-zero case is left to its own convert test.